The single-meter monitors (trend, text, bar graph) and the multi-meter grids open as modal dialogs, so the main window and its menus are locked while one is up. A monitor also picks its layout from whichever meter happens to be selected, and the bar graph may not open at all when the channel count is unknown. Monitors should stand beside the main window instead. Each should stay on the meter it was opened for and say so in its title, while the menus remain usable. F1 inside a monitor should bring up the guide, and quitting should close every open monitor.

Today the tests treat a monitor as one more modal: `singleMeterMonitorFollowsTheChannelCount` triggers a menu command and expects `ModalRecorder` to have seen, for example, "frmTD_Mon_Line06" for the six-channel meter. The layout comes from the meter clicked in the status list, or from a forced `gChannelCount`. With an unknown count the bar graph opens nothing. So the monitor is sized by a single global channel count and blocks the main window while it is up. Nothing ties it to a particular meter beyond the moment it was opened.

I want each monitor to belong to the meter selected when it is opened. It should not look at the current selection or a shared count afterwards. It should be modeless and be tracked by the main window. I am giving the main window an `openWindows()` list for that. Probably the monitor is created with the meter's number and reads that meter's column of the device tables. The alternative the old code suggests is to keep reading `gChannelCount` and the selected row at tick time. That would make two monitors of different meters impossible, so I am dropping it. Because monitors no longer lean on the global count, the start-up test stops checking `gChannelCount`. Its short-file and missing-file rows also go: how the settings file reads is that file's own test's business. What remains checks the status panels and RTS for a full seven-line file.

The new test, `monitorsOfTwoMetersStandBesideTheMainWindow`, opens the trend on meter 1 and the bar graph on meter 3. It waits for `settingsComplete()` after each selection. It triggers the bar command a second time and expects that only to raise the existing window, not open another. It then selects meter 1 again. The open windows must be exactly "frmTD_Mon_Line12" titled "Single Monitoring - LINE - Meter 1" and "frmTD_Mon_Bar04" titled "... - Meter 3". So the object name carries that meter's channel count and the title carries its number.

The sharpest edge is the data source. With meter 1 selected, the bar graph must show meter 3's values formatted with meter 3's decimals. After a poll cycle and a monitor tick, I compare each of the four value labels with `ChannelDisplay::FormatValue` on `sprdMON` rows 13 onward of column 3, using decimals from row 31 + 6·ch. So the bar monitor needs a `valueLabel` accessor. I also assert that meter 1's first value differs from meter 3's. Without that, the comparison could pass while the monitor read the wrong meter.

While the monitors are open, the menus must still work. Multi Monitoring - PV opens as a third modeless window. Meter parameters still open "frmTD_Parameter" modally, and that is the only modal recorded. F1 pressed in the trend must bring the help window up and active while the trend stays visible. Finally, `quitWithoutAsking()` must destroy the trend, which I check through a `QPointer` going null.

One existing check needs adjusting. The test that compares a toolbar button with its menu action builds the "effect" from recorded modals and the guide's visible windows. Modeless monitors would vanish from it, so I add the object names of the open windows to that effect. Other suites probably need the same reshaping. The help-key tests open monitors, and the live monitor tests build monitor contexts by hand. The language-switch test should show a monitor title retranslated while the port is open. Those still need a look.